The combo box's right-click theme menu is assembled by hand: section header, Control Type, the two colour submenus, then Copy/Paste/Copy to All Unlocked/Lock/Unlock All. The knob, digital knob and button menus each repeat the same pattern with small differences in labels and item order. The description of the combo's look used to act on the chosen item is also separate from the menu-building code, so the two can drift apart. The combo's theme menu should come from the same shared code the other controls use, so it stays consistent with them and with how its results are handled.

Right now `ZQ_ComboBox::buildPopupMenu` builds every theme entry itself. It calls `themeaccess::controlTypeMenu` for ArtFamily::combos and `themeaccess::colourMenu` at bases 200 and 300 for ids::comboBack and ids::comboText. It then adds the menuids copy, paste, copy-to-all-unlocked, toggle-lock and unlock-all items, with "Combo" in their labels and a lock label that depends on themeNode[ids::Lock]. Separately, `handleMenuResult` builds a `themeaccess::ControlLook` inline, with ArtFamily::combos, ids::COMBO, themeNode, name, the value 3 and the same two colour ids, and passes it to `applyThemeResult`. The same facts about the combo's look therefore live in two places. Each control has its own copy of the menu, and the item order already differs: the knob lists copy-to-all-unlocked before copy and paste.

I'll move the look description into one const `themeLook()` on the combo and use it both when building the menu and when applying the result. The theme section will come from the shared `themeaccess::addThemeItems`, given the two colour labels and the noun "Combo". The sibling controls get the same treatment, and the digital knob passes an empty noun. That is better than keeping each menu hand-written, because the helper can derive the submenu ids from the look's colour list, and `applyThemeResult` decodes from that same list. Once nothing in this file uses menuids, its include goes.

The main thing to check is that the helper still gives the colour submenus the ids that `applyThemeResult` expects, in the order of the look's colour list. Back Colour must still land on comboBack and Text Colour on comboText. The lock label still has to reflect the current lock state. The item order will now be whatever the shared helper uses, which may differ slightly from today. A test should build the combo's menu and check its item ids and labels, then send each id through `handleMenuResult` and confirm the right property changes and lookChanged triggers an update.